FindObject("") gives different answers depending on where it is called. From a page it finds an unnamed object, but from the report over the same objects it finds none. The empty name should match nothing at every level. Separately, a component taken off the tree but still owned by the report keeps its name reserved, yet another object can still be given that name. The rename should be refused.

Two name rules are inconsistent. First, lookup by name: a page or band searching its children compares names directly, so "" matches the first unnamed memo. The report's lookup already returns nothing for "". An unnamed object has no name to be found by, so I want the descendant search to reject the empty name too. Then page, band and report all return nullptr. The test should build a tree with one named and one unnamed memo and check that the page and band agree with each other, that the report agrees with the page, and that the report returns nullptr.

Second, uniqueness in SetName. It probably checks only the objects reachable in the parent tree. An object detached with SetParent(nullptr) still has the report as its Owner, and names are scoped to the owner, so the check should search the owner's components rather than the tree. The test should detach "Off", confirm its Owner is still the report, and expect renaming another memo to "Off" to throw rtl::EComponentError. It should also check that the old name "Other" survives the failed rename, then delete the detached object.